The rule that decides whether a minimised floating panel went down on its own or together with its main window is buried inside the event handling and reads the live cursor. That makes it impossible to test directly. It should be checkable for any panel and pointer position, with today's behaviour kept exactly.

Today `putAwayMinimised` first checks that the panel is minimised and has a parent. It then takes the owner window and returns early when that owner is also minimised and `QCursor::pos()` lies outside the panel's `frameGeometry()`. Otherwise it restores the panel and closes it. The decision is correct, but it sits inside a protected static and is tied to the real cursor, so a test cannot reach it or give it a pointer position.

I'll lift the decision into a free function that takes the panel and a `QPoint`, declared in the header next to `makeFloatingPanel` (the header then needs `QPoint`). It returns true when there is no owner, the owner is not minimised, or the pointer is inside the panel's frame. `putAwayMinimised` passes `QCursor::pos()` and bails when the function returns false. That is the same condition negated, so behaviour doesn't change. The function guards a missing parent itself, so it is safe to call on its own. A test should cover four cases: the owner not minimised gives true; the owner minimised with the pointer inside the frame gives true; the owner minimised with the pointer outside gives false; and a panel with no parent gives true.